Many script blocks across the level scripts, te4 among them, hand-write the same one-shot pattern. They return early if the block's active flag is cleared, run a few actions, clear the flag and return 1. The copies are noisy and easy to get wrong, for example by forgetting to clear the flag. The per-tick polling helper is also named PollCameraMonitor even where it hides terrain groups, which misleads readers. The wanted result is the same runtime behaviour, with these blocks expressed uniformly and the polling helper named for what it does.

Right now event01_block1 and event01_block2 in te4 each follow their TRIGGER with an explicit guard on B.activeFlag, then set a script variable and start waves. Block1 also launches turret_hack in the background. Each then clears activeFlag and returns 1. The same boilerplate appears in ho8, ho12 and ho13. Those files already use EVENT_BLOCK for blocks that wait. The inline copies are really a no-wait form of the same idea, so I'd express them through a matching NO_WAIT_BLOCK … END_BLOCK pair. The pair must expand to exactly the guard, the body and the flag clear, and it relies on the local B being in scope, as EVENT_BLOCK presumably does. I want the bodies kept statement-for-statement, in their current order. In ho8 the pickup registration comes before the variable set, and that order stays.

The second issue is naming. event02_block1 calls PollCameraMonitor with GroupHide, and ho12 and ho13 call it with GroupHide and GroupUnhide. "Camera" describes only some uses, so I'd rename the template to PollEveryTick. Its template arguments and call arguments stay the same at every call site. The definition needs renaming too, along with any other callers in level files I haven't touched, or the build breaks. The ho13 cleanup of BothPlayersHere into a shared frame helper is in the same spirit.

Tests should pin down that behaviour doesn't change. Once triggered, each block runs its actions once and returns 1 on every call. After that its variable blocks re-entry, and the background procs start into the same pending slots (B.hack, or B.breachScene in ho12). The hide and unhide polling should still fire per tick for the same volumes.